Pressing run on a long transmission blocks with no sign of how far it has got and no way to stop it short of killing the program. The window should be able to do the run's work off the UI thread, show how far the analog transmit step has come, and let the user stop a run partway. A run that is stopped must count as not having run: no error count should be shown for it, trellis views must not use its half-filled buffers, and the next full run must give exactly the result it would have given anyway.

Today Xmit::run stores the chain, records setup_of_run = setup_count, and then does all the xmit calls and all the rcve calls in one go. Whether a run is usable is inferred from setup_of_run matching setup_count, which Trellis_picture::run_available checks, and compare only checks stages and the step bounds. run_transmission also mixes three jobs: it calls prepare_analog_run, times the run and writes to the screen. That mixing means it cannot run on a worker thread, because the screen must be touched only from the UI side.

I will add an overload of run that takes a Progress and returns false if it was stopped. The analog stage is where the time goes, so I hand it the progress through set_analog_progress and clear that again afterwards. If the caller's report returns false once, the run should stay stopped even if a later report would say go on. A small local Stop_latch wraps the caller's Progress for this: it remembers the stop and stops forwarding reports after it. I check it in the xmit loop, so the remaining stages are skipped and no rcve pass runs. In place of the setup-count comparison I use a plain complete flag. It is cleared at the start of every run and set only when the rcve pass ends, and setup must also clear it. That clearing happens elsewhere and still needs checking. compare refuses to answer when complete is false, and run_available tests complete in place of setup_of_run. The old void run stays and passes a No_progress.

run_transmission is split into compute_run and show_run. compute_run calls prepare_analog_run, times the run and returns a Run_time holding finished and whole seconds, and it touches no screen. show_run writes the result line and shows the buttons. When the chain is not ready, run_transmission still calls prepare_analog_run before showing the error, as it does now.

The tests should pin down several things. Shares are reported once per block, they never decrease, and the last one is exactly 1. A stop at the n-th report gives exactly n reports, leaves complete false and makes compare return an empty string. A full run after a stopped one gives the same buffers and error count as a run that was never interrupted, which shows a stopped run leaves no state that matters. Setup clears complete.